A search that matches most or all of a collection uses far more memory than it needs to. When the index answers such a query, every title and page path is copied out of the index into the result rows. When the command-line search prints them, the whole output is then built up again as one string and converted to UTF-8 in a single step. A large result is therefore held several times over. Large answers should be produced and printed without duplicating every text, while the rows stay correct and usable for as long as the caller holds them.

Today `rowsOf` takes a plain `const CollectionIndex &`. When the result holds more than one sixty-fourth of the records (cardinality × 64 > `recordCount()`), it calls `loadCatalogue()` so that all texts are read in one go. Even then, each row is built with `subject(ordinal)` and `htm(ordinal)`, which go through `textAt` and build an owned `QString`. So a result that returns every record allocates a copy of every title and path, even though the loaded catalogue already holds them in memory in UTF-16 form.

The cheaper route is to hand out `QString::fromRawData` views into the index's text. I add `subjectView`/`htmView` backed by a `viewAt`. `viewAt` falls back to `textAt` when `m_text` is absent, and it marks the index damaged on bad offsets the same way. A view, though, is only valid while the index lives. A bare reference can't promise that, so `answerFromIndex` and `rowsOf` have to take the `std::shared_ptr<const CollectionIndex>`, and the rows keep it alive through a `keepAlive` member on `ResultRows`. That member needs adding to the type, probably as a shared_ptr that the row vector carries along. I only use views on the large path, after `loadCatalogue`. Small results keep copying: they don't load the catalogue, and pinning the index for a handful of rows is not worth it. Any `QString` a caller copies from a view shares the raw data, so it needs the index alive too. Detaching on modification is fine.

Every caller now passes the shared pointer instead of dereferencing it: the registry path in `answerWithIndex` and the tests in the differential and collection-index suites. Inside `answerFromIndex` I bind a local reference so that the rest of the body, including the `damaged()` checks after building rows, reads as before.

The second copy happens in the search command. It concatenates every row into one `QString` and then calls `toUtf8` on it. Instead I encode rows with a `QStringEncoder` into a block and write it out whenever it reaches 64 KiB, then flush the remainder. The output bytes should be identical: title, tab, path, newline per row.

Tests should pin down that an Everything query and a large match return the same rows as a scan, and that the rows stay readable after the caller drops its own handle to the index. A damaged offset on the view path should still lead to nullopt.